Deleting a large folder for good (Shift+Del), or undoing a big transaction, blocks the main window until it finishes. The UI freezes and nothing can stop it from the file list. The window should keep responding while such a command runs. Pressing Cancel while the file list shows should stop whichever delete or undo is in progress.

The deletion controller and the undo controller are coming to run jobs whose work runs on a worker thread. Each will offer Running() and Cancel(). In the main window's plug-in code I create fDeletion, fRename and fUndo, so that is the place to connect the picking controller's new CancelFileCommand hook. I set it to a lambda that calls Cancel on both the deletion and undo controllers. Only one of them runs at a time, and Cancel on an idle controller should do nothing, so I don't need to track which one is active. The hook defaults to an empty function, so the picking controller still behaves the same before the hook is set.

The window also needs a FileCommandRunning() query. Callers such as a benchmark or other parts of the window can use it to wait for a command to finish or to check whether one is active. It has to guard against null pointers, because it may be called before PlugInDeletion has run. Rename stays synchronous, so it is left out. A test should start a permanent delete of a large folder and check that the UI thread keeps ticking. It should then cancel a second delete through the hook and check that FileCommandRunning turns false soon afterwards.